The fuzz target for the Atari 8-bit picture code drives every loader through a temporary file on disk. It always identifies the input under the same fixed name and only ever picks photo dialects 0 and 1, and it has no seed inputs. That makes each run slow, leaves whole identification branches and the other dialect settings untouched, and means the fuzzer starts from nothing valid. I want the target to feed the parsers straight from memory, to reach every dialect setting, every name-driven identification path and more renderer modes and geometries, and to come with a small set of valid seed files.

Today the harness writes the whole input to f.col in a QTemporaryDir and the second half to F.LUM. It then calls IdentifyFileType, LoadRawPic, LoadKoala, LoadTechnicolor, LoadPhoto and LoadAlbum on those paths. Identification always sees the name "F.KOA". The photo dialect is Data[0] & 1, and that byte stays part of the file. Each iteration costs two file writes, the reopens, and a SavePhoto back to disk. Because the name never varies, extension-driven identification is mostly dead weight. Photo settings 2 and 255 are never tried, even though the loader probably treats "stores minus one" differently for them.

The loader file now splits each Load* into a path reader and a Parse* that works on a QByteArray. It also adds IdentifyData and per-format read bounds such as MaxRawFileSize and MaxKoalaFileSize. So the natural move is to call the Parse* functions directly. I could keep the temp files and vary only the name, but then the fuzzer keeps paying for I/O and still tests the path wrappers rather than the parsing. The wrappers are thin now, and the parsers are where the bugs live.

I will make the first byte purely an options byte. Bits 0–1 index {0, 1, 2, 255} for the photo setting and bits 2–5 index sixteen names, one for each extension plus an extensionless "P" and a lowercase "P.gr8". The rest of the input is the file. Each parser gets In.left() of its format's maximum, which matches what the Load* side reads, so the fuzzer sees the same truncation the application does. The Technicolor pair becomes the two halves of the input, each bounded by MaxTechnicolorFileSize. Identification gets the first IdentifyHeadSize bytes plus the true size, mirroring how the loader side is meant to call it.

ParseRawPic and IdentifyData should not throw, so I am taking them out of the guard. If they do throw, the fuzzer reports it. I am also adding a 37×50 image rendered with LastX 45 in modes 8, 911 and 119, which exercises the wrapping and clipping paths that the 320-wide page never hits. The mode list on the page stays 8, 9, 15, 119, 911. Failed invariants now use __builtin_trap instead of abort, and Guard becomes a namespace-level template rather than a generic lambda.

SavePhoto goes away, since it only worked through a file. I still want its precondition pinned down. After ParsePhoto, LastX + 1 must be a multiple of 8, and (LastX+1)/8 × Height must fit in PicBufferSize. After ParseTechnicolor, Bytes must lie within 0..PicBufferSize before ShowTechnicolor uses it. The album check against MaxAlbumPics stays. An empty input now returns early, since there is no options byte to read.

For seeds I am adding MakeSeeds(Dir). It writes one small valid file per kind, each prefixed by its options byte. The set covers a 7680-byte patterned page for GR8, GR9 and AP2; APC and MIC with their trailers; a compressed Koala file with the header bytes set; a plain COL/LUM pair and a short run-length pair; and a photo in each of dialects 0–2. The photo is a "402" header with 400 data bytes and trailing lines. The last seed is a three-entry album with its length line. Something still has to call MakeSeeds to build the corpus; that wiring needs a look. Running the seeds through the target should hit each parser's success path without tripping any trap.